When one event's post body is built, the app fields and the device fields can each read a different snapshot of the host-supplied values. This happens when another thread replaces those values partway through. The body then mixes the old and new values. For example, the app id can come from one snapshot while the OS version, advertising id or carrier come from another. Every field in a single request should reflect one consistent set of host values.

Today `buildPostBody` calls `addAppFields` and then `addDeviceFields`, and each of them calls `hostValues()` on its own. `addAppFields` copies `mainBundleIdentifier` out of one shared pointer. `addDeviceFields` grabs a second `shared_ptr<const HostValues>` and uses it for `systemVersion`, the advertising identifier, tracking permission and `carrier`. If a host setter swaps the values between those two reads, one body carries fields from two generations. I want `buildPostBody` to take the snapshot once and hand the same `const HostValues&` to both helpers, so the pointer it holds keeps that snapshot alive for the whole step. `addAppFields` gets a host parameter. On the device side I add `addDeviceFieldsFor(body, host)` and keep `addDeviceFields(body)` as a thin wrapper over `*hostValues()`, so any other callers keep working without being touched. I still need to check where else it is called. The same read-once idea applies to the pixel id in `Velto::fireEvent`, which checks one read and then reads again for the URL. That fix passes the checked id through `requestForVeltoUnit` into the request builder, which falls back to the settings only when no id was given.

Inside the device function, the fallbacks to `device.systemVersion()` and `subscriberCellularProvider()` behave as before when the host leaves those unset. A test should build a body while another thread replaces the host values. It should assert that `appid`, `os`, `ifa` and `carrier` all match one generation. It should also confirm that the wrapper still produces the same output for an unchanged host.